The partial till view does nothing useful yet. Its per-product buttons, "recount all" and "filter" are empty stubs, and nothing happens when the form is shown. So the counts of tickets sold per product are never refreshed from the till tally, and the product names are never loaded into their labels. Cashiers need this view to show the current tally for each of the twenty product keys, with the right names. Other windows, such as closing and backup, also read its running figures as text.

Right now the header declares recount(QChar), btquantClick() and bt_filtrarClick() as inline empty bodies. No FormShow override exists, so opening the form loads nothing. The figure labels (lentrada, lsangria, lcaixa, lcont_sangria and the hidden responsavel, operador, data, hora, enter) are public and carry no comments. The comments on btquantClick say the recount order is 1..9, 0, a..j, but the code doesn't encode that order anywhere. The header also forward-declares QLineEdit, which it never uses.

I'm moving the three handlers out of line so they can query the till tally and the product table. I'm also adding a FormShow override so the view is fresh whenever it opens. The recount order gets its own static next to keys(), because it differs from the label order (key 0 comes after 9, not first). Deriving it from keys() with a rotation would obscure that. Keeping it explicit means btquantClick simply walks recountOrder() and calls recount on each key. I'm documenting each figure label, mainly which ones are hidden and that lentrada and lenter hold the float exactly as typed. Other windows write and read these labels as text, so their meaning has to be clear. I'm swapping the QLineEdit forward declaration for QPushButton, which the implementation probably needs for the buttons.

In the implementation file I still need to check how the tally is queried per key, and what a key with no sales or no product configured should show. Tests should pin down three things: recountOrder() contains all twenty keys exactly once, in the order 1..9, 0, a..j; recount of a single key touches only that key's countLabel; and FormShow fills nameLabel for every key.